Each effect currently defines its own EyeBuffers struct, and timescratch's runEffect takes a separate bytesPerPixel and returns -1 when the pixel size does not fit. The effects should share one eye-buffer description, with size checks done once by the shell. The test helper should then drive timescratch the same way.

The timescratch test instance has a run method that takes the values, a bytesPerPixel and the effect's own EyeBuffers, then returns the int from runEffect. Tests call it through ASSERT_EQ(..., 0). Its header also has to pull in identity.h. Once runEffect takes shell::Eyes, returns void and relies on the frame size and pixel size already matching the state, that run method no longer compiles. The pixel-size argument also has no use any more. I am choosing not to keep a wrapper that fakes a 0 return, because that would hide the fact that the refusal now happens upstream.

So run takes only the values and a shell::Eyes, and returns nothing. The include switches to hooks.h, where the frame-level entry probably lives now. The tests built on GuardedEyes change along with it: they call run without asserting on a result. Where both eyes should read one buffer, they assign input[1] from input[0]. The tests still need to show that history slots hold the same bytes as before, for example 152 in every byte of the 3x2 case.